With three or more players, the search stops deepening as soon as it finds a won or lost game. That result holds only under the paranoid or best-reply model of the opponents, not as a real proof. Deepening should end early on a win or loss only with two players. With more players it should go on to the depth limit, the time limit, or the depth where every line has ended. The search also reads the wall clock directly, so tests cannot check that the time budget is kept.

Today `deepen` sets `info.exact` when the absolute score reaches `HeuristicLimit` or when the depth reaches `movesLeft`, and `exact` ends the deepening. With three players, a win found under paranoid or best reply only means the modelled opponents cannot stop it. The real opponents may play differently, so stopping at depth 1 throws away deeper and better information. I'll keep the "every line ended" condition as it is and require two players for the win/loss condition. `search` already computes whether `validPlayers()` exceeds two in order to enable best reply. I'll store that as `m_twoPlayers` and derive `m_bestReply` from it, so both checks rest on one count. I'll also rewrite the comment on `SearchInfo::exact` to say exactly when the deepening can end.

For the clock, every `SearchClock::now()` call in `search`, `deepen` and `spend` has to read through one injectable source. I'll add a `std::function` member that defaults to `SearchClock::now` and is set with `setClock`. The member defaults to the real clock, so existing callers should keep their behaviour. A test clock that jumps forward after a chosen number of readings lets a test stop the search at an exact point without sleeping.

Tests should pin down that a capture-everything win with two players ends at depth 1 and is exact. The same position with three players, under both strategies, should run to the depth limit of 4 and not be exact. A one-row three-player map, where every line ends within three moves, should stop at depth 3 and be exact. A separate test should cover keeping the time budget on the test clock.